Dragging the section slider while the section view is closed must not move the picture panels or the figure labels, and must not bring the view up. Nothing pins this down today, and changes to slider handling elsewhere could break it unnoticed.

The neighbouring test, DraggingMovesOnlyThePanelsUntilTheThumbIsReleased, covers a drag inside the open view. There, the panels follow the thumb and the printed block changes to bellText(8) after release. Nothing covers the same drag made while the view is closed, that is, while Picture2 is hidden. Slider handling is also being touched for one-row sections, which now load and open in the section view. So I want a guard that a drag outside the view is inert with respect to layout. Whether the slider code needs a matching guard still needs a look.

The test records the twips top of Picture4 and Label1[1] before the drag. It then presses the thumb, moves it to 8 and releases it. Afterwards both tops must equal the recorded values and Picture2 must still be hidden. I compare positions rather than a block, because a closed view has no printed block to check.